The program window's ファイル menu offers only opening results, opening a sweep and closing. There is no way to open or save an experiment from it, so experiment settings cannot be kept and reloaded from the menu bar. The menu should offer 実験を開く and 実験を保存, placed after スイープを開く and before the close entry. The shell tests should pin down that order and that these two entries belong to the menu bar rather than to the dialog's window menu.

menuBarHoldsEveryCommand_data lists, for each top-level menu, the object names of its entries in order. The ファイル row currently expects OpenResultsAction, OpenSweepAction and CloseAction. The test then checks that every shown action has text. For each action except OpenSweepAction and HelpAction, it also checks that the action is the very QAction in the dialog's windowMenu(), so a check mark shows in both places. Once the window gains open and save entries for experiments, both checks fail: the ファイル row's list no longer matches, and the new actions are probably not in the dialog's window menu. They concern the experiment window's files, the same as スイープを開く, so they are the bar's own.

I add OpenExperimentAction and SaveExperimentAction to the ファイル row, between OpenSweepAction and CloseAction. The bar-only exemption now covers four names, so I replace the chain of objectName comparisons with a static QStringList and use contains(). That is easier to extend than adding more || clauses, and I update the comment to name all three file entries. The later check that the bar together holds every window-menu entry needs no change, since it still runs only for menu 0. The window code still has to create these actions with exactly these object names and place them in that order in the ファイル menu. I need to check that it does, or the row's order check will fail.